Opening a finished output file, the maker's web page or the support e-mail address only works when the named program can be started. On a desktop without the "xdg-open" command these actions just fail with an error. When the desktop's opener is missing or cannot start, the window system should open the address or file itself, so these help and report actions keep working.

Today StartProgramWithFile checks ProgramExists and then calls context.platform.StartProgram with one command string, the trimmed program name, a space and the native path. The help code builds "xdg-open " + address the same way. Neither has a second route: a missing or failing opener means an error box. Joining name and argument into one string also depends on how StartProgram treats spaces in paths or in a mailto query. So I want one launcher that passes the program and its single argument as a vector to StartProcess, leaving out the argument when it is empty. If that fails and the program is the desktop opener (matched by FileNameOf against DesktopOpener() from platform_defaults), it hands a non-empty argument to context.ui.OpenWithDesktop.

The fallback applies only to the opener. A missing text program or browser still reports " not found", because silently opening a file in some other program would surprise the user. With an empty argument there is nothing to give the desktop, so the result is false. StartProgramWithFile keeps its error message, and the help file's OpenThroughDesktop switches to LaunchProgram with DesktopOpener(). The header comment needs to describe the new behaviour. Tests should check four cases: the argument vector is passed as two elements, the opener falls back when StartProcess fails, a non-opener does not fall back, and an empty argument starts only the program.